Printouts can be left empty or cut off after a power cut. This covers the report text, the printer's PDF, the graph pages, and PDFs that a library writes by path. Each one is written to a temporary file and renamed into place, but nothing guarantees that the bytes reach the disk before the rename, or that the folder entry reaches it afterwards.

Every printout file should be flushed to disk before it takes its final name, and its folder should be flushed after. A crash at any moment must leave either the old file or the whole new one. This must hold whether the target is new or replaces an existing file.

All of these printouts already go through a replacing write. In this test file, the earlier cases check that a job abandoned before its end leaves the previous PDF in place, and that a killed run's leftovers are removed. Those are atomicity guarantees against a process dying. Durability against power loss is a different matter. If the temporary file is renamed before its data is synced, the filesystem can commit the rename first, and the target then points at an empty or partial file. If the folder is never synced after the rename, the new name itself can be lost. So the order has to be: fsync the temporary, rename it, then fsync the folder.

I want one shared place to enforce this rather than a sync call in each printout path. The report text from CreateOutputFile, PdfPrinter at EndDoc, PdfGraphPages at Finish, and WritePdfReplacing for library-written PDFs should all funnel through the same replacing helper. Fixing it once there also covers the chart PNG/SVG writers, the xlsx/csv exports, the import backup, and the OutputFile path itself. Each of those gets its own test elsewhere. The helper takes a tag such as "report", "pdf", "chart", "export", "csv" or "backup", and the tag probably names the temporary. That is why the recorder checks by target name plus tag.

To observe call order without pulling a power cord, the tests rely on a shared recorder from tests/SyncOrder.h. Constructing a SyncOrderRecorder starts recording the sync and rename calls. Then problemsWith(name, tag) returns an empty string when the temporary for that target was synced before the rename and the folder was synced after. The interception mechanism still needs to be checked against how the helper actually issues its calls.

The test runs each printout twice against the same path: once creating the file and once replacing it. The replacing path may take a different branch, for example one that checks the existing file first. The targets use Thai names so that non-ASCII paths are exercised through the sync and rename as well. The printer's PDF and the graph pages cases also assert success: prn.Failed() stays false and pages->Finish() returns true. That way a silent write failure cannot make the order check pass vacuously.